When the TML writer serialises a document, nothing relates positions in the editor text to byte offsets in the written output. Callers such as cursor restoration or error reporting need that mapping. They should be able to ask the writer to record it while it writes, and it should cost nothing when nobody asks.

Today `writeBody` walks `paragraphs_` and hands each one to `writeParagraphRun`. The per-character loop turns each `EditorChar` at `block + i` into output bytes, and `writeKept` copies red tag text byte for byte. The editor position and `out_.size()` are both known at each of these points, but nothing pairs them, so a caller has no way to get from a text position to an output offset. I plan to record the pair exactly where the writer already knows both values. That means once per character before it is written, once at the start of a kept span, and once more at `to_` after the last paragraph so the end of the range maps too. This avoids trying to rebuild the mapping afterwards from the output, which would mean parsing escapes and tag expansion a second time.

The recording lives in a small `markPosition` helper that checks `options_.positions` for null, so writes without a recorder behave exactly as they do now. Kept text gets a single mark at `start`, not one per character, because it is emitted as one block. Positions inside it therefore map only through the start of the span. The options struct needs a `positions` pointer to an object with a `mark(int, size_t)` method, which lives elsewhere. A test should check that marks are monotonic, that the end position maps to the final output size, and that plain characters, objects and kept spans map to the expected offsets.